The stern analysis reports a' and c' from the mirrored lower blade and only mentions the turning blade's figures in a free-text note. Its warnings are bare strings that callers must search by wording. The report, the JSON and the rule checks should treat the blade as it turns as the measured one. The mirrored figures should stay available as clearly labelled legacy values. Every warning should say what kind it is and which clearance it concerns. The swept-volume closest-approach search also needs checking across many varied designs, not a handful, before anything relies on it.

Today the tests treat `analysis.warnings` as strings. The overlap test calls `find` on a sentence, and the turning-blade tests compare whole strings. The note about the mirrored blade reads "a' and c' in the report follow the mirrored lower blade; the turning blade gives …". Now that the assessment measures a' and c' on the turning blade and keeps the mirrored ones as legacy figures, each warning becomes a `Warning` with a kind, a clearance and a text. The tests follow suit. The overlap check also requires `WarningKind::Overlap`. The hidden-overlap case expects a list of structured warnings: an Overlap on "c'" worded as "clearance c': the blade overlaps …", a `LegacyLowerBlade` note quoting the legacy a' and c' beside the turning ones, and the swept-volume Overlap. For readable gtest failures I'll give `Warning` a `PrintTo` that prints the kind's code, the clearance and the text.

The note should appear when either figure differs on its own, not only when both do. Designing that case by hand is fiddly. The blade ends don't depend on the structures, so I can take them from the example. To make the two c' agree, I lay the rudder edge through the points the turning c' lies aft of both blades' ends. To make the two a' agree, I do the same with a straight stern frame set through `test::setContour`. In each case the test should see the legacy length match the turning gap to 1e-6 and the note counted once. How that count matches `Warning` elements against the expected text still needs a look.

The closest-approach search has so far been checked only on a few designs, against a brute force. I want a broad sweep: designs drawn from ranges of D, P/D, Ear and rake, with the rudder shifted, its foot leaned, and the stern frame swollen or hollowed by a Gaussian bump at a height within the disc. The draws must be reproducible across standard libraries. `std::mt19937_64` is fixed by the standard, but the real distributions are not, so I'll map the top 53 bits to [0,1) myself. The sweep is heavy, so I'll split it into ten shards under the instantiation prefix "Slow" so the build can label it slow.

The brute force alone is too coarse where a structure cuts M. Its samples come within millimetres of touching, not always within its tolerance. So `expectMatchesBruteForce` gets a flag that drops only the upper bound for overlapping approaches. The sharper check is a dense scan of each structure every 0.1 mm, using the exact `distanceFrom`. The contour is stepped by height, with a step count widened by its steepest slope. The rudder edge is stepped along its line. Because the distance is taken from |z − axis|, it may have a corner at shaft height, so that point is always measured where the structure spans that height. To keep the scan affordable, a point is skipped when its offset from the last measured point is smaller than that point's value minus the lowest so far. The distance moves no faster than the point, so the skip loses nothing. The scan asserts that its longest step stays within 0.1 mm.

The assertions come to four. The reported structure point lies on the structure to 1e-9. The signed distance there equals the reported figure to 1e-9, with negative depth for overlaps. No scanned point lies more than 1e-7 lower than that figure. The brute-force lower bound holds.

Separately, the sampled-distance test compares absolute values, so it would miss a sample on the wrong side of M's boundary, which matters for deciding overlap. I'll compare signed values, require matching signs, and add points 1 mm inside both faces at 101 radii from root to tip. The existing size bounds stay as they are.